The schema table definitions follow an older brace and indentation style. Member function braces sit on their own lines, and access specifiers are flush with the class keyword. This clashes with the project's intended formatting. The ObiettiviClienti definition should be brought in line with the other schema classes so the codebase reads uniformly, with no change in behaviour.

ObiettiviClienti currently writes `public:` at column zero. DefineIdentity and DefineStructure each open their braces on a separate line. The sibling schema classes (TipiPagamento, Vettori, Listini, CodiciIva and the rest) are being reformatted together. After that, ObiettiviClienti would be the odd one out. The convention is attached opening braces on function definitions and access specifiers indented by two spaces. The same pass wraps lines that get too long and collapses short single-statement ifs onto one line. That probably means a formatter config is being applied across the tree, not hand edits.

This is purely cosmetic. The version 1.1, the first option 1, the AddGoalColumns call and the "Cliente" reference to "Clienti" all stay exactly as they are, so I touch nothing semantic. Hand-editing only this file would drift from whatever tool the other files use, so I should match that output exactly. No new test is needed. The existing build and schema tests should pass unchanged, and a formatter check that is rerun should report no further diffs here.